Each language's details are scattered across several places today. Its brace rows live in its own file, but its menu ids, labels and command names sit in a central hard-coded catalogue. Adding or adjusting a language like HTML means editing several places that can drift apart. Each language should be described in one place, covering its rows, file extensions and menu commands, with the menu entries staying as they are.

Right now the HTML file exports HtmlBraceTable(ScanKind), which just calls MakeLanguageTable over its rows. The catalogue elsewhere lists ids 5 and 10 with the HTML labels and the DeleteHtmlComments and ExtractHtmlComments names, and pairs them with the Html enum value. Nothing ties the rows to the menu text except that hand-kept list. I want the HTML file to publish a single record instead: the name "html", the display name "HTML", the extensions html, htm and xhtml, its rows, and a menu entry carrying the same ids, labels and command names. The catalogue can then be built from the records and sorted by id. I'm keeping ids 5 and 10 exactly so the menu order and command names stay stable.

HTML has no separate menu rows, so the menu's rows are left empty and the catalogue falls back to the record's own rows. C++ is different, because its menu action also has to read C# and Java. Callers of HtmlBraceTable probably need a look, since that function goes away. A test should check that FindCommand(5) and FindCommand(10) resolve to HTML delete and extract, that the catalogue comes out in id order, and that a "<!--" inside script or style text is still left alone.